Every run without --informes creates its own report database in the user's cache folder, and "--excel -" writes its workbook there too, each under a name made of the process id and a random number. A run killed outright, where no signal handler gets to run, leaves these files behind for good, and they pile up. A later run should clean up what dead runs left. Runs at the same time must still never share a file.

Today `informesPropios` and `excelSalida` in the actions code each build a name by hand from `getpid()` and a `std::random_device` value under `carpetaCache()`. `~InformesPropios` and the temporary-file registry remove the database and its "-wal", "-shm" and "-journal" files on a normal exit or a signal that can be caught. After a SIGKILL nothing removes them. A directory scan alone can't tell a dead run's file from a live one's. So I want one place that hands out a file that belongs to this run and that a later run can recognise as orphaned. That place is `archivoDeEjecucion` in its own archivos_ejecucion.h, and both callers only pass a base name like "informes.db" or "libro.xls". The pid-plus-random scheme stops being repeated in two places, and the `<unistd.h>`, `<random>` and `<cstdlib>` includes leave this file.

`carpetaCache` moves out of bases.h into its own header. The module-folder code now needs it as a fallback for installations it must never write into, and it should not pull in the database code. The helper still needs to keep concurrent runs apart. It must never delete a live run's files, and it must treat the side files as part of the database. The `InformesPropios` and `abrirBases` comments should point to the new cleanup. Tests should kill a run with SIGKILL and check that the next run removes the leftovers, check that two runs at once get different files, and run as another user such as nobody with its own HOME and XDG_CACHE_HOME.